Several image-processing routines each carry their own way of asking "is any lane of this vector comparison set?": a local helper in the region-walking code, a templated helper beside the watershed row loops, and inline word-ORing in the levels loop. One of them only checks two 64-bit words, so it assumes a 16-byte mask. I want a single shared check that works for any mask width, so these copies stop drifting apart.

In this file `any_lane` stores the mask into a two-element `std::uint64_t` array through `core::simd::store_from` and ORs the two words. That is right only while every mask here is 16 bytes, as with the `ValueRange<T>::Mask` comparisons and the `visited != all_visited` test in `next_start`. The watershed file has a better version that reinterprets the mask as `Vec<std::uint64_t, kBytes>` and loops over every word, but callers must pass `kBytes` explicitly. I plan to move that version into the simd header as an always-inline template named `any_lane` in `core::simd`. It will derive the byte count from `sizeof(Mask)`, so no caller has to name a width. The header needs `<cstdint>` for this.

The local helper here then goes away, and the three calls in `next_start` use `core::simd::any_lane`. The templated copy and the hand-written word loops in the other files switch to it as well. I am also moving the BMI2 CPU query into the same header next to `cpu_has_avx2`, since that is the same sort of shared probe. A test should check that `next_start` returns the same columns as before. That includes rows whose first in-range, unvisited pixel sits in the last lane of a group, and groups that are fully visited. For the wider AVX masks, a set bit only in the upper words must still count as a hit.